The air coil page still follows the old project layout and naming. It includes its headers by short relative paths and `app/…` paths, and calls toolkit drawing types and functions without their namespace. It passes the backdrop mode as a loose constant with a `0.0` offset, uses the old part-grey colour name, and registers itself through a mutable global `Screen`. The other calculator pages are moving to the new conventions. This page should match them so that it builds against the reorganised headers and still draws exactly as before.

Today this file includes "air_coil.h", "app/backdrop.h" and "app/commands.h". It uses `Window`, `DrawEllipse` and `kPartGrey` unqualified, starts the page with `BeginPageDrawing(window, kModePlain, 0.0)`, and exposes `g_airCoil` as a non-const `Screen`. The shared headers now live under calc/common, the toolkit lives in `tk`, and the backdrop mode is an enum. So the page has to follow them, the same way wire resistance, Thiele, notch filter and baffle step compensation do.

I switch every include to a full path from the project root. I qualify `tk::Window` and `tk::DrawEllipse`, keeping the continuation line aligned under the longer call. I use `kLightGrey` for the turns' fill and outline, and pass `BackdropMode::Plain` with an integer offset of 0, since this page has no graph to shift. I keep `DrawTurns` and `DrawTurnNumbers` otherwise unchanged. Nothing ever writes to the screen description, so it becomes `constexpr Screen kAirCoilScreen`, matching the sibling pages. That should work because `kFields` is already constexpr and `Page` is a plain function.

What else needs a look: whatever refers to `g_airCoil` (probably the header's extern declaration and the screen table) has to use the new name. A namespace-scope constexpr has internal linkage unless it is declared extern in the header, so the header declaration matters. I also have to confirm that `kLightGrey` has the same value `kPartGrey` had, or the coil's colour changes. A test should pin down that the screen still carries `command::kAirCoil` and the same fields, and that `AirCoilPage` produces the same labels.